Some test case tables, for the command-line tool and for the CmdLine parser, have lines that run past the project's column limit. They are hard to read and do not match the formatter's output. These lines should be wrapped to the usual style. Every expected message, argument list and error count must stay the same.

In the BoneAnimProgram test, the case table puts some expected error texts and their error counts on one line. Several of these overflow. The last case also builds its expected text from literals joined to dir.Path() with +, which adds more width. The CmdLine ToolSequence table in the other test file has the same problem with its long "b=... | bad_bool:..." and "missing_arg:..." expectations. I am only reflowing these lines, most likely as the formatter would lay them out. I move the trailing count onto its own line and break the + chain before dir.Path(). Where one literal is itself too long, I split it into adjacent literals. One short case that was needlessly wrapped gets joined back onto one line.

The main risk is changing a message by accident. When I split "true or false." I have to keep the trailing space in "true or ", and the same goes for "Positional argument 2". Adjacent literals are joined at compile time, so the "missing_arg" line and "Cannot create \"" still form one literal before the std::string concatenation, and the result is unchanged. No test needs to change. The existing assertions should pass untouched, which shows the expected strings are byte-for-byte the same.